Special elements (turnouts, crossings, single and double slips) are only partly handled through their common base. The module keeps a separate list per kind, and selecting, removing, saving, drawing and linking each need code that knows the kind and casts to it. Adding turntables and background components would mean touching every such caller again. The undo history also needs to copy a whole layout, but modules and turnouts cannot be copied at all today. The wanted outcome is that every part of the program can treat any element uniformly, including copying it into a new layout.

Right now `TElement` only gives the connection algorithms an element's number, its tracks by role, `AlleGleise`, a recompute from the start and `Platzieren`. Everything else depends on the concrete kind. `TModul` holds `Weichen`, `Kreuzungen`, `EKWs` and `DKWs` side by side. `WeicheWaehlen` walks `m.Weichen` with `dynamic_cast<TWeiche*>` to clear and set `Markiert`. `WeicheEntfernen` finds the turnout's tracks by matching `WeichenNr` and falls back to `m.KreuzungVon` to pull in crossings behind it. `Modul` and `Markiert` live on `TWeiche` rather than on the base. `DatenSchreiben` and `TypSchreiben` are plain members of `TEWeiche`. Each new kind would copy that pattern once more.

I want `TElement` to be the only face an element shows. `Modul` and `Markiert` move up into it, and I add `Art()` and `Typname()` so callers can still tell kinds apart without casting. Record writing, type writing and `Zeichnen` become pure virtuals. For the link code I add `Kerngleise` and `Abzweige` as non-virtual helpers built from the role getters. `Folgegleise` defaults to the core tracks. `Mitnachfolger` is virtual because only the turnout puts its branch beside its main track in a predecessor's successor list, so `TEWeiche` overrides it to return `zweig_`. I could have kept per-kind lists and added virtuals only where needed, but that keeps the casts in module-level code. One `Elemente` list in the module, plus `ElementHinzufuegen` and `ElementWaehlen`, removes them. `WeicheZuGleis` then filters by `Art() == Elementart::Weiche` and matches through the track's `Element` pointer instead of `WeichenNr`.

For the undo history each element needs `Klonen`, which makes a value copy whose references still point into the old layout, and `ZeigerUmsetzen`, which repoints them. The old-to-new maps for tracks, segments and elements go into one `TUmsetzung` struct so that tracks and elements share the same lookup. `TGleis::ZeigerUmsetzen` uses this pattern too: it maps `Verbund`, `Nachfolger`, `Vorgaenger`, each segment's predecessor and `Element`, and drops nulls from the lists. The copy constructor of `TWeiche` becomes protected and defaulted, so `TEWeiche::Klonen` can use it while outside code still cannot slice-copy a turnout. The `TModul` copy constructor also stops being deleted. Assignment stays deleted in both.

Removal moves to a free function `ElementEntfernen(TModul&, const TElement*)` that works for any kind. It has to keep the ordering from the turnout version. First it collects the tracks attached behind the element, expanding any element found among them to all of its tracks. Then it releases every one of them before rebuilding any group, because rebuilding one crossing track and then releasing the next would pull the first back out of the crossing's group. After that it removes the element's tracks along with every reference to them, makes the last track current, and frees the element. The function returns false when the element does not belong to the module.

Other files have to follow. Every reader of the old per-kind lists needs porting, and each kind needs a `Lesen` reader for its record. `WeicheHinzufuegen` must set `p->Modul` itself and go through `ElementHinzufuegen`. `WeicheAktualisieren` no longer sets the layout's `Geaendert` flag, so I need to check which caller sets it now. The crossing and slip classes also need their own `Zeichnen`, `Klonen`, `ZeigerUmsetzen` and record writers.

Tests should cover four things. First, cloning a module with a turnout and a crossing, then remapping: the copy's tracks and elements must point only into the copy, with no pointer left into the original. Second, `ElementEntfernen` on a turnout that has a crossing attached behind it: the crossing must keep its own group, and a foreign element must return false. Third, `WeicheZuGleis` should pick the turnout owning the track, fall back to the first turnout otherwise, and mark only that one. Fourth, a save and load round trip through the new virtual writers must reproduce the same records.